The test that checks the "user guide is missing" message renames the real User.html beside the test executable and then renames it back. If the test crashes or the rename fails, the build's guide stays missing and later tests or manual runs break. The missing-guide message should be testable without touching the guide that ships with the build.

Today _HelpUserDocumentation_Action builds the path from App::ExecutableFile().Parent().Child("User.html"). That folder is hard-wired, so the only way a test can simulate a missing guide is to move the real file aside with QFile::rename and count on a scope guard to put it back. That is fragile. An aborted test leaves the file renamed, and a failed rename back goes unnoticed. I'd rather let a test point the lookup at a folder of its own. I'll add a static test-only setter, SetUserGuideFolderForTesting, taking a std::optional<FolderItem>, where std::nullopt restores the default. A private static UserGuideFolder returns the override when one is set and otherwise the executable's parent. The override lives in a function-local static in an anonymous namespace. This mirrors how KeyFileFolder is already a static helper, and it avoids threading a path through the action's signature.

The test needs reworking. It should create a QTemporaryDir, set it as the folder, and reset it to std::nullopt through qScopeGuard. It should expect the message to end with the native-separator path of User.html inside that temporary folder. It should also confirm that the executable folder's User.html still exists afterwards. The header needs both declarations.